A few lines in the world-table server code run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Among them are the answer logic after storing a game, the HTML table header on the page, and the row-building expression. Bring them within the limit without changing any behaviour: the same status codes and byte-for-byte the same page. Matching long lines in the client are being wrapped at the same time.

In StoreEntry, one long line checks whether the store reports Stored::Added or Stored::Had. A ternary inside that check then picks 201 or 200 before calling AnswerEntry. Any other outcome falls through to a 422 with ChallengeRefusal. In GetPage, the table header is one long string literal, and each row is built in a long chain of concatenations ending in the link cell. All of these lines are longer than the configured width.

For StoreEntry I could simply wrap the condition. Splitting it into two early returns is clearer, though: Added answers 201 and Had answers 200. It also drops the repeated comparison inside the ternary. The mapping stays exactly the same, and every other stored value still reaches the 422 path. For the header I split the literal into two adjacent string literals. The compiler joins them, so the output string is the same. For the row I only move the line break to just before Escaped(link). The operands and their order stay the same, so the row markup is unchanged.

There is no new logic here, so the checks are about keeping behaviour the same. A store request for a new game should still return 201 with the entry. Resending the same game should return 200. A refused challenge should still return 422. The rendered page, both empty and with rows, should match the current HTML exactly. Afterwards I'll run the formatter check over the whole tree.